Every page gets read whole, however large. That covers reading for titles and for crawling. A huge file in the site folder can stall a run or eat memory. Users want a size limit they can set in the profile, with a sensible default. Pages above the limit should be skipped and logged.

Today DoGenerationRun builds RunContext from only the start directory and the domain. It builds PageTitles with no arguments. So neither the crawl nor the title reader knows about any size limit. The page reader currently reads the whole file through ReadWholeFile and then trims at the first zero byte. The limit belongs in RunSettings as nMaxPageBytes, so it is saved and loaded with the profile like every other key. Here I only need to carry it into RunContext and into the PageTitles constructor. This way the crawl and the title lookups apply the same limit, and the reader does not have to reach back into the app settings.

A profile value that is missing, zero, negative or malformed should fall back to the default. Very large values, such as 99999999999, must survive, which is why the type is long long. Tests should check that a page larger than the limit is left uncrawled. Its links should not be followed, but the page itself is still counted where other pages link to it. The trace log should record "Not read, larger than nMaxPageBytes=…".